The whole-command test against the shipped installer checks only the reply text and that claude shows as applied. It never confirms the installer wrote anything to disk, or that a client nobody asked for stays unapplied. It should check both, since it is becoming the one full end-to-end run.

Today AgainstTheShippedInstaller unsets XDG_DATA_HOME and calls integrations_apply with only claude. It expects the exact ok answer listing claude and the os side, then reads integrations_status and checks three things: claude applied, sides os, engine "not running". That passes even if the shipped script only printed a plausible answer without writing a file. It also passes if status marks every client as applied. The installer's own test file is dropping its whole-run tests and its shipped-script constant, and its header now points whole commands to command_views_test. So this test has to carry that weight rather than keep a second copy of the runs there.

I want to assert on the real effect: a claude.json under home's .local/share/Halvorn/integrations. With XDG_DATA_HOME unset, the installer probably falls back to that path under HOME, which the test presumably points at the temp home. I also want codex reported as applied false. That shows status is per client and not a blanket true. I am leaving the other assertions as they are.